The record-file code sits under the disk test although it is platform code. The forced-exit cleanup deletes a fixed path without closing the form's open file first. The cleanup paths should go through one close-and-delete step that uses the form's own test file, with tests following the move.

Today the record file is included from disktest/record_file.h, even though it is per-OS file handling. One free helper, DeleteFileIgnoringErrors, serves three jobs. It clears an earlier file before the timed write. It runs after Form1::CloseAndRemoveTestFile closes the file. And it is the atexit hook in the Qt RunProgram, which always targets kTestFilePath without closing anything. I want closing then deleting to be a RecordFile member, so every cleanup releases the handle before unlinking. The forced-exit path should hang off the form rather than a global hook, so it uses the form's real path. With that, the free function's only remaining job is removing a leftover file from an earlier run, and its name should say so.

In this test I only update the include to platform/record_file.h and switch to the renamed function. The behaviour it pins stays the same. A file that never existed is ignored without error. A directory with contents is left in place. A plain file is deleted. The Win32 tests that delete the open file need the same rename. The Form1 callers, and the fixture that now passes a small record number, still need a look so nothing refers to the old names.